Several classes expose accessors and helpers that nothing uses any more. Examples are the About dialog's stored disclaimer text with its getter, a field reader's line-skipping helper, and a few form getters. They widen the interfaces and need upkeep. Trim them so each class exposes only what callers actually use.

In frmAbout::Form_Load the disclaimer string is built into the member m_disclaimer. It is then passed through Dialogs::forLabel into m_lblDisclaimer. The only other reader of that member is disclaimerText(), and nothing probably calls it now. So I keep the text as a local const QString in Form_Load, drop the member and the getter, and leave the label text exactly as before. The description member stays, because descriptionText() still returns it. I considered keeping the member for symmetry with m_description, but an unused field is only noise.

The same sweep removes other unused pieces: txtBest() and cmdGo() on the best-list form, romajiTable() and replayDialog() on the main form, and the reader's skipLine(). The skipLine tests cover only that helper, so they go with it. I still need a grep to confirm no other callers remain. Existing tests of the About label text should pass unchanged.